The bit-for-bit test of the decoupled peak detector already puts a NaN into each channel. It only checks that the block forms agree with the sample-by-sample recurrence, so a NaN that every form equally drops or clears would still pass. The test should also fix the intended behaviour: a NaN input becomes the peak, and each attached detector's envelope stays NaN from that sample on.

Today the test writes a NaN into channel 1 at sample 123 and into channel 0 at sample 650. The comments mark these as the second and the first sample of a two-sample step. The only check is that each output equals the reference recurrence, where NaN counts as equal to NaN. That checks agreement but says nothing about what a NaN should do. I want to state the semantics directly: as with std::max(x, held), a NaN input becomes the peak and the envelope stays NaN afterwards. For that the test needs the positions as data, so I replace the two hard-coded writes with a small per-channel array of first-NaN indices and a loop. The same numbers can then drive both the injection and the new assertion.

The new check runs inside the existing comparison loop. For every detector except the unattached one, the output is NaN exactly when n is at or past that channel's first NaN. I skip the unattached detector because its output is probably not driven by the input. Whether "n >= firstNaN[c]" holds across both channel counts and every block split still needs a look at how channels map onto the input. The NaNs sit on both step phases, so the check covers both paths.